The reference window we compare the editor's start-up against only matches it in which widget classes appear and how many of each. Every widget it places gets the same small fixed box, while the editor's widgets have their real sizes. A comparison meant to show what the editor's first paint costs therefore measures a reference that draws far less area. The reference should get each widget's actual width and height as well as its class, so the two do comparable work.

Today referenceArguments builds a MainWindow, walks its child widgets, skips the pictures, and climbs each widget's meta-object to the nearest class whose name starts with 'Q'. It counts those classes into a map and passes "QLabel=30,..." as the first argument, with the fonts and picture files after it. The reference program turns those counts into widgets, each set to the same fixed 40 by 17 box. So the class mix matches but the areas painted do not. The cause is that the argument carries no sizes at all. A per-class average would still lose the spread between a tiny label and a large area, so I'll send one entry per widget, "Class:WxH", taken from w->width() and w->height() as the loop visits it.

I keep the counts map, because the printed summary line still reports "Kind=count" and that stays readable. Only the argument switches to the new sized list. The reference's parser has to change with it. It needs to split on ':' and 'x' instead of '=', handle one widget per entry, and let the entries for widgets its menus already made consume the present counts one at a time rather than subtracting a total. The header comment on both sides must describe the new format. Sizes are read before the window is shown, so they are the designed geometry. A test should check that each widget the reference places gets the size the argument gives it.